Every answer the HTTP server gives is built in full on a pool thread before any byte goes out. That does not work for back-office pages that run long and flush output as they go. Such a page holds a pool thread for its whole run. It cannot request pages from this same server without risking a stall. The client also sees nothing until the page ends. Handlers need a way to send an answer piece by piece, off the pool, under a cap on how many can run at once.

Today a handler returns an HttpResponse holding status, headers and either a body string or a FileBody. The server sends that whole response once the handler returns on the libmicrohttpd thread pool. A long page therefore ties up a pool thread. If the page calls back into the same server, it competes for the pool it already occupies. I want HttpResponse to carry an optional producer function. It runs on a thread the server owns and writes the head and body through a stream object. When that function is set, status, headers and body are ignored. The connection stays suspended until the head arrives, and suspends again whenever all the body given so far has been sent.

The alternative the code suggests is to grow FileBody into a general reader callback, but that reader would still be driven by MHD on a pool thread. A separate producer thread is what decouples the work from the pool. HttpServerOptions gets a maxStreams cap, default 4, and requests over it are refused with 503. Stop must refuse new streams, cancel running ones so their next write is refused, and join their threads before connections close. A producer that throws should still finish its stream. A test should pin down the 503 over the cap, a producer that requests a page from the same server, chunked delivery across flushes, and Stop not hanging while a producer is mid-write. The site server also needs adjusting so streamed back-office routes use this path.